When a singlet and a triplet of a closed-shell excitation calculation share one energy, the symmetric (Hermitian) path can hand back roots that mix the two kinds. Such a root cannot be labelled Singlet or Triplet, and which component of the level comes first is left to chance. Restarts can then number states differently from fresh runs, and Root=N may pick a different state. Every root of the whole matrix should come out of a single kind, with the singlet before the triplet at one level. It should still be an exact orthonormal eigenvector of the full matrix.

The non-Hermitian path already has a test, NHDiagK NoRootMixesTwoKinds, that holds each root to one kind. The symmetric path has no equivalent guarantee. A plain symmetric eigensolver such as syevd, given a matrix where singlet and triplet blocks share an eigenvalue, is free to return any rotation inside that two-dimensional eigenspace. The vectors are correct, but they straddle both kinds. Downstream, the kind label, the ordering of degenerate states and the state that Root=N selects then depend on rounding. The job tests for restarts and for both-kinds ordering require singlet before triplet at one level, so the symmetric diagonaliser has to deliver that too.

I want HDiagK to mirror NHDiagK. The way it should be tested follows from the same trick: build a basis that interleaves the two kinds, and use one symmetric block for both. Every eigenvalue is then exactly doubly degenerate as a singlet-triplet pair, which is the worst case for mixing. The kinds {3,1,1,3,1,3,3,1} are deliberately out of order, so the test cannot pass just because the kinds happen to sit in contiguous positions. The diagonal entries are 0.3+0.1i and the small random off-diagonals come from a fixed seed. This keeps the levels within a pair degenerate, keeps distinct levels apart, and makes the run reproducible.

The test should pin down the following:
- The eigenvalues match syevd on the whole matrix to 1e-12.
- Every nonzero entry of a column belongs to a single kind, checked with an exact comparison against zero, because the entries from the other kind must be exactly zero rather than merely small.
- Even roots are kind 1 and odd roots are kind 3, i.e. the lower kind comes first within each pair.
- H u = λu holds against the full matrix, component by component.
- The columns are orthonormal to 1e-12.

Checking the residual against the full matrix matters. Without it, a per-block solve that places its answers at the wrong positions could still appear to pass.

Storage is column by column, h[j*n+i] and uu[r*n+i], as in the neighbouring tests. What still needs a look is the point where the both-kinds symmetric solve is called: that caller probably has to pass the kinds through, so the ordering reaches the printed states and the restart numbering.